The terminal control panel's "Archivos de Huellas" tab is still empty. Nothing on it lets an operator send the fingerprint lists or the denied list to a terminal, or answer a terminal that asks for its list. The clockings page also needs "Cambiar código". Wanted: a working lists page with "Enviar todo", "Enviar selección" and the denied list's "Enviar" going to the selected terminal. Such a send must never overlap a firmware upload or a clock setting. The terminal list should gray unchecked terminals and show "Actualizado" under a terminal that holds its current denied list.

Today TFormVelka mixes in only TPaginaFichajes. The "Archivos de Huellas" tab is a bare QWidget. The form itself owns two StringGrids, SG1 and SG2, for a lists page that does not exist yet. List sending is only a hook: PasoEnvioLista, a std::function that the lists page was meant to install and that runs while Enlaces.Entorno.ModoSondeo is 1. Nothing installs it, so the links never send a list, and a terminal's request for one goes unanswered.

I want the lists page to follow the pattern of the clockings page. TFormVelka also inherits TPaginaHuellas, the constructor calls CreaPaginaHuellas(TS2), and the page's grids move into the page. That means SG1 and SG2 leave the form. The page keeps the list logic. The form overrides the link-side buttons: BitBtn1Click for "Enviar todo", BitBtn8Click for selection, BitBtn7Click for the denied list, and DenegadosCambiados. I could keep the std::function hook, but the sender has to know which terminal it serves and when it ends. It also has to coordinate with the firmware upload and with the clock setting, which live in the form. So the form owns a TEnvioLista Envio directly. It is bound to the link environment's ModoSondeo, CuentaSegundos and ReintentosRestantes, so the sender drives the same polling state the receive machines use. Private helpers go in a separate source file, panelhuellas.cpp. They are conectaListas, seleccionaListas, pasoListas, iniciaEnvioRam, finEnvioLista and respuestaDenegados, plus the terminal and list being sent.

The links can carry only one thing at a time. An ocupado() check covers a list in progress, a firmware upload and the clocks, and none of them starts while another runs. BFechaHoraClick already defers itself during an upload. It now also waits for a list load and follows it instead of interleaving. A terminal that asks for a list is answered by the same Envio, so it goes through the same gate.

For the denied list, the terminals grid gets a "Denegados" cell. On the terminal's acknowledgement, respuestaDenegados records it through fijaCeldaTerminales. That writes the cell of every grid row carrying that terminal number, and only when "terminales.dat" exists. A free TerminalActualizado(fila) answers whether a row holds the list it was last sent. The list delegate shows "Actualizado" only when EstadoEnchufe is empty, so an Ethernet terminal's connection state still takes precedence. The delegate draws "Actualizado" in the text colour, and unchecked items turn gray. When the denied list changes, DenegadosCambiados should make terminals lose that mark.

Other pieces must change with this. conectaListas runs before FormCreate in the constructor. The destructor must null Enlaces.Entorno.ListaRecibida and RespuestaDenegados next to the existing callbacks, so the links cannot call into a dead form. FormCreate no longer reads the configuration itself. It assumes the settings were read earlier and fills the widgets from Configuracion(). I also add Cambiarcdigo1Click. It changes the code of SG1's current row in its list and in the history file, rebuilds the day files and lists the new code's clockings. I still need to check which page base declares it, and that its rebuild does not run while the links are busy.

Tests should pin down several things. ocupado() must refuse a list send during an upload and refuse an upload during a list send. The clock request must run after a list load finishes, not during it. An acknowledged denied list must set the cell on every matching row, and TerminalActualizado must then report true. An unacknowledged one, or a changed list, must leave the terminal not updated. A terminal-initiated request must be served by the same sender and must leave ModoSondeo, CuentaSegundos and ReintentosRestantes consistent when it ends.